Every command currently runs under the single run-wide time limit. A mail of a large archive can need more time than a small one, and each attempt should be allowed a limit that fits it. The run log should also report the limit the command actually ran under, not the run-wide figure.

Today run_command calls shell.run(line) with no options, so each shell waits the run-wide command_time_limit_seconds(). outcome_text prints that same global number when a command times out. Once a mail try can carry its own limit, sized from the archive, that log line would be wrong. My plan is to give run_command an optional limit_seconds that defaults to 0, where 0 means the shell's own limit. Existing callers keep working unchanged. The value travels in CommandOptions. The shells resolve it through command_limit_seconds(options) and record the result in CommandResult::limit_seconds. outcome_text then reports that figure, and falls back to the global one only when it is 0.

Other pieces need to follow. The POSIX and Windows shells must wait on the resolved limit rather than the global one. RecordingShell should record each limit it is given. The mail dispatcher should pass each try's limit through. A test should confirm that a 1-second per-command limit ends "sleep 30" with limit_seconds equal to 1. It should also confirm that a plain run, with nothing in the environment, still reports 1800.